The broadcast manager keeps its subscribers in a map keyed by guarded pointers. When a subscriber object is destroyed, its key turns null while it is still in the map, which breaks the map's ordering. Lookups and inserts can then go wrong. Subscriptions must stay consistent even as subscribers die.

Today `m_subscribers` is a `QHash<int, QMap<QPointer<QObject>, QString>>`. `QMap` orders keys by comparison, and a `QPointer` key compares by whatever it currently points to. Once the subscriber dies, that key silently becomes null. The stored key no longer sits where the ordering says it should, so later inserts and finds for that proto id can misbehave. Two dead keys also compare equal, which corrupts the map further.

I'll key the map by the raw `const QObject *` address instead. It never changes while the entry exists. The value becomes a small struct holding a `QPointer` guard plus the slot text. The guard tells `sltRecvBroadCast` to skip dead entries, just as it already skips null keys. If a new object later lands at a dead one's address, `insert` replaces the stale entry, which is what we want. `addSubscriber` needs updating to store a `Subscriber`, and the dispatch loop to read `.object` and `.slotText`. A test should destroy one subscriber, add another to the same proto id, and check that dispatch still reaches the live one.